The tree-view tests read item labels through their own hand-rolled TVM_GETITEM call into a fixed 64-character buffer, so longer labels get truncated. Other tests need the same lookup. Item-text reading for tests should live in one shared testing helper that every tree test can use consistently.

Right now the TreeViews fixture's Name helper builds a TVITEM with TVIF_TEXT, points it at a zeroed 64-wchar stack buffer with cchTextMax of 64, sends TVM_GETITEM, and returns the buffer as a wstring. Any label longer than that buffer comes back cut short. Other tree-related tests probably duplicate this same snippet. I want a single helper under platform/testing, next to ReferenceImage, so there is one place to get sizing and error handling right.

I'll keep Name in the fixture as a thin wrapper that forwards to quorvel::testing::TreeItemText(t, item). That way the existing call sites in this test don't change, and I only need to add the TreeItems.h include. The new helper still needs to be written so that it handles long labels, probably by growing its buffer until the text fits, and handles a null or invalid item. A test for it should check that a label longer than 64 characters comes back whole and that an empty label comes back as an empty string.